When a value is typed into a cell of the CSS editor's property grid, every keystroke is written to the page, and each one becomes its own undo step. Undo should take the whole cell edit back to the text it had before the edit, in one step, while the page text still follows each keystroke as it is typed.

Right now TCssEditor::ValueEdited composes the style and calls WriteBlock on every keystroke. Each call is its own outermost undo block, so EndUndoBlock adds a separate step to undo_. The existing test pins that down: after a backspace, one Undo brings back "5px" instead of the original text. Plain typing is grouped only through eoGroupUndo for ecChar-style commands, which these writes are not, so that grouping can't help. I want the model to take an undo-step id and fold the next outermost block into that step only while it is still the last one. If anything comes between, the writes must stop merging: an undo, a user edit, or a save through SetModified(false). A single "merge with the last step" flag would wrongly swallow the user's own typing.

So TEditorModel gets LastUndoId and JoinNextUndoBlock. EndUndoBlock consumes the pending id and tries undo_.JoinLast before falling back to Add. The undo list probably needs LastId and JoinLast; I still have to check how it tracks the saved state. On the grid side, ValueEdited wraps its write in grid_->WriteCellEdit, which presumably remembers the step id for the cell being edited. The model test should go through the nothing, undo, typing and save cases and check the step counts, the text after one undo, that redo gives back the merged text, and that the model stays modified. The CSS test should check that a cell edit leaves exactly one step, that undo restores the original text, and that nothing is left to undo afterwards.